The kernel class declares the const accessor `Table(int ell) const` twice, each time with its own comment, so the header fails to compile wherever it is included. There should be one mutable and one const `Table` overload, sharing a single comment that covers every use of the table.

CKernel now has `Table(int ell) const` in two places. The first is right after `Value`, under a comment about loops that read whole rows. The second sits next to the non-const `double *Table(int ell)`, under a comment about bindings and bulk copies. Both have the same signature and body: they return `kernel[ell].data()` when `HasTable(ell)` is true and null otherwise. A class cannot declare the same member function twice, so this is a hard error. It most likely came from two edits each adding their own accessor. The two comments also differ a little: one says "l > LMAX" and the other says "l outside 0 ... LMAX".

I'll keep the pair next to each other, because the mutable and const overloads belong together, and delete the earlier standalone const version. I'll merge the two comments into one. It will list every use, keep the row layout (row iq at [iq*NRMAX]), use the more exact "outside 0 ... LMAX" bound, say that an absent l means every value is 0, and keep the note that only ParsInit reallocates the table. Behaviour does not change, so callers need no edits. The main check is that the header compiles, and a test can confirm that `Table` on a const kernel returns null for an odd l with identical particles.